The image-handling engine has no way to turn a piece of styled text into a picture, and the text watermark needs one. It should render text in its given style over black, sized to fit the laid-out text, and give nothing back for empty text.

QVImageHandling already builds pictures from scratch with a BitmapContext. The 3D colour effect is one example: it draws a radial gradient and hands back the context's image. Nothing yet measures and draws text. The platform layer has a TextLayout that takes a string and a TextStyle, reports its size and can draw itself into a rect. So I declare a method taking a QString and a const TextStyle reference, forward-declaring TextStyle in the korv::platform block next to the other forward declarations. That keeps the TextLayout header out of this header. The watermark object that is probably going to call this is being wired up on the controller side.

The picture's width and height are the laid-out size with each side rounded up by ceil, so no glyph is clipped. If either side comes out zero or less, or the context fails, the result is a null image. The fill has to be black, so I fill the whole rect before drawing the layout. A test should check several things. The dimensions must match ceil of TextLayout's size for a multi-line string at a fractional point size. The top-left and bottom-right corners must be opaque black, and no pixel may be transparent or have green in it. Plenty of pixels must be the text colour, red. An empty string must give a null image.